When a file's first-cluster field is damaged, recovery can hand back bytes that are not the file's. This happens in three cases. The first is on a volume with no FAT, where a live file gets whatever its recorded cluster holds. The second is in a folder no walk reached, where a live file whose start the FAT marks free is still read. The third is when a folder's first cluster is wiped, which loses the files in its later clusters too. The wanted outcome: a file yields only its own bytes or none, and files in a folder's surviving clusters keep their path.

Today, in UpdateFileNodeDataInfo, a live file whose first cluster the FAT marks free gets DataNone only when it is not being read as an orphan and its opening does not LooksOwn. The readingOrphans exemption means a live entry found in a folder that no walk reached keeps reading from a free cluster. If its first-cluster field was damaged, that cluster is some unrelated or never-written space. Once the file does not look like its own there, nothing supports the claim, and that is just as true for an orphan. So I drop the exemption and let the LooksOwn test decide alone. I also widen the log message to say the cluster does not look like the file's own.

Without a FAT, the code currently checks OpensAsNamed only for deleted files. A live file is trusted at its first cluster. If it is one cluster long it comes out DataWhole, and otherwise it is read on as a guess. But with no table the first-cluster field is the only thing that locates a file, live or deleted. If that field was hit, or the cluster was overwritten, the name's type will not open there. So I hoist the OpensAsNamed check above both branches and apply it regardless of deletedState. I log "Live" or "Deleted" accordingly, clear runs, and return DataNone. After that, the deleted branch collapses to simply marking DataGuessed.

The placement matters. The check has to run before NoteLiveStart. A rejected file should not register its cluster as a live start, because that start probably bounds where other files' guessed runs may extend, and those guesses are held until every live file's first cluster is known. A bogus start recorded there would cut other files short. Files whose names carry no recognisable type still have to pass. The existing "deleted, no extension" case stays DataGuessed, which suggests OpensAsNamed accepts an unknown type, though I should confirm that holds for live files too.

The third problem is in TieFolderRuns. A live folder is tied to its chain only through item.runs. When its first cluster is zeroed, there is no "." entry there to identify the folder. Its runs are probably empty, so its later clusters are never tied back to it. The entries in those later clusters then lose their path. For a live folder with empty runs and a nonzero UnreadableStart, I take the runs from GetDirectoryRuns(item.id), following the chain its entry names. Those runs then go through the same filters: size against MaxDirectoryBytes, the ownRun check, and not already in blockChains. A damaged entry still gets skipped. I limit this to live folders because a deleted folder's chain is not trustworthy.

An alternative would be to trust the chain for every folder and ignore the existing runs. But when the start is readable, the "." evidence is stronger and already works. Only the unreadable-start case needs the fallback.

Tests should pin several things down. In the no-FAT unit test, the live single-cluster "MOVIE.BMP" case moves from DataWhole to DataNone. The card cases need a first-cluster field pointed at free, never-written space near the volume's end, with boot sectors zeroed, once with the FAT intact and once with the FATs wiped. Under that name the engine must output only the file's own bytes or a beginning of them, never foreign data. The engine run keeps its outputs so this can be compared per file. Finally, a volume with no partition table and a folder's first cluster zeroed should lose only the files listed there, while files in later clusters keep their paths.